During series playback, when one file finishes and the controller moves the window on to the next file, it changes the window's playback record and resets the window's buttons without holding the page's window lock. The pump thread may be reading that record at the same moment. The controller's own record changes, including the button reset that comes with starting the next file, should happen under the page's lock.

In the series-playback test, the fake host's ResetWndBtnStatus only records "buttons N". The test checks three things: "buttons 1" appears twice, the window's m_nMode returns to 0, and the stored playback points at file index 2. Nothing checks whether the controller held the page's window lock while it did this work. The host interface will gain a hook that runs work under that lock, so the fake has to implement it. I run the work inline and keep a depth counter around it, and ResetWndBtnStatus adds one to a separate count whenever it is called with the depth at zero. A real mutex in the fake would only show a problem if the race happened to occur in a run, and it could deadlock. The counter is deterministic and also copes with nesting. Whether the page's real lock is re-entrant still needs checking on the controller side.

The test should assert that no button reset happened outside the lock, alongside the existing count of two "buttons 1" calls. That covers both resets: the one that ends the finished file and the one that starts the next. On the controller side, the reset and the record updates for the next file probably need to move into a single locked block.